The test cluster helper can seed only two foreign tables ("Count" and counter). That leaves untested whether the program picks out its own tables by exact name. The seeded tables should also cover lower-case look-alikes of the program's own tables (logs, history) and the folder table of a group the program lacks (measureid7, "MeasureID7"). The cluster should also be able to demand TLS from the lab's role, and it should say where its certificate and server log are. The server tests need these.

The test-support header declares AddOtherProgramsTables. Its comment says it creates "Count" and counter in the AdminLocation database. A program that matched table names case-insensitively, or by prefix, would still pass against those two. So I'm widening the documented set to include logs, history, measureid7 and "MeasureID7", all with columns id and msg, owned by kOtherRole and holding rows. The ServerFaults test then checks that none of these turns up in TableNames. It also checks that ForeignTableNames lists exactly those six in sorted order, and that backup tables pass IsProgramTable with the program's groups. The implementation of AddOtherProgramsTables probably has to create the new tables as the header now promises, and OtherProgramsTables must report them so the before/after comparison covers them.

In the same cluster class, next to Halt and Resume, I'm declaring RequireTls. It turns on TLS using a certificate the cluster makes and signs itself, and it refuses the lab's role any connection without TLS. There are two inline accessors. CertificateFile returns dir_ plus "/data/server.crt", so a client can trust it. LogFile returns dir_ plus "/server.log", so a test that has the server log its statements can read them. Returning paths under dir_ keeps the layout in one place. RequireTls still needs its implementation written.